Two things in the main window misbehave around projects. First, when the script log starts, it records an OpenNyr line with the project path pasted raw between quotes. A folder name that holds a quote or a backslash therefore breaks the literal. Replaying the log can then run script text that came from the folder name instead of just opening the project. Second, after the project is closed, or after an open fails and drops the old project, the title bar still names the project that is gone. The log line should always open exactly that one path. The title should name a project only while one is open.

Today startScriptLog makes the path relative to the working folder when it sits inside it, then appends "OpenNyr(\"" + logged + "\");" to the log. Nothing is escaped. A folder called `q");DeleteAllFixtures();("` turns one call into three statements. A lone backslash is handed to the script parser as an escape character and changes the path. The path needs to go in as a proper script string literal, with quotes and backslashes escaped. I'll route it through a helper, scriptStringLiteral, pulled in from commands/nyScriptLiteral.h. That way the quoting rules live next to the script side, and other writers of log lines can share them instead of each hand-rolling the escaping. I'd rather not do a local replace of quote characters here, because it would miss backslashes and would drift from whatever the parser accepts.

Tests in ProjectWindowTest should pin down the exact text. A folder name that tries the injection must come out as `OpenNyr("q\");DeleteAllFixtures();(\"/a.nyr");`. A folder with a backslash must come out doubled, as `OpenNyr("b\\s/a.nyr");`. Both go through the existing table, so the relative-path cases still run beside them.

For the title, dropProject is where every close path converges. It deletes or keeps the scene and calls m_toolBar->onCloseProject(). A failed open after a project, including the case where the fresh scene stays but has no projectPath, probably goes through it too, since the existing test says a failed open leaves the window "as closing does". Resetting the title to plain "NYRO Simulator" there covers all of them at once. Doing it in each caller would risk missing one.

The closing test currently asserts that the title stays "NYRO Simulator: lapjoint.nyr", and that expectation flips to the bare name. The dataPath expectation stays, since the folders are still kept. In the failed-open test I'll check the bare title after the missing-file open. Before the second attempt, where the temp path is blocked and the scene keeps an empty projectPath, I'll assert that the title still names lapjoint.nyr. That guards against a vacuous pass. After that attempt the title must be bare again. A successful open presumably sets the title afterwards, so clearing it in dropProject should not hide a newly opened project's name, but that ordering still needs a look.